Several sources and tests no longer match what the project's formatter produces under its current settings. Long argument lists, data-row chains and braced string lists run past the line limit or break in places the formatter would not choose, so running the formatter over the tree rewrites these files. That mixes layout churn into unrelated work and makes reviews noisier. Bring the affected files, including the strobe timing analysis test rows, in line with the formatter's output. Runtime behaviour, log text and every test's expected strings must stay exactly as they are.

The test's data function builds three rows for the timing analysis: "arming 20000 us after the edge", one whose counter sits past 2^63, and "negative values". Each row feeds a list of clock readings, a list of strobe counts and a QStringList with the exact lines the analysis is expected to log. Today the QStringList opens on the same line as the `<<` and its strings hang under the opening brace. In the negative-values row, both numeric lists share one line, and that line is wider than the others.

The formatter disagrees with this layout. It wants a braced list that does not fit to open on its own line, with the elements indented one step and the closing brace on its own line. It also wants the two QList arguments in the negative-values row on separate lines. The same pressure shows up in other files. In StrobeTiming::analyse and StrobeTiming::log, parameters and static_cast arguments get rewrapped. In EmailSender, two of the invokeMethod calls and the sendSingleMail signature get rewrapped. In the argument-parsing and cameratools tests, some newRow chains move onto a continuation line. So this is one pass over all of them, not a fix for a single file.

I let the formatter make these changes rather than wrapping lines by hand or fencing the data tables off from it. Hand edits drift from the tool's choices, and the next person to run it would undo them. Turning formatting off for these blocks would leave them as exceptions someone has to maintain. The braced-list layout is not my favourite shape for a table of expected lines, but it is what the tool produces, and matching it keeps the tree stable.

The main risk is changing content while moving text. In the 2^63 row, one expected line is split into two adjacent string literals, "strobe_count: wait=…, record=…, " and "arm=…". The compiler joins them into one element, so they must stay adjacent with no comma between them. The trailing space inside the first literal must survive. Every other expected string, including odd ones like "arm=-1.-19" and "(-19% into frame period)", has to come through byte for byte. In the logging code, only the wrapping of arguments to stderrLog may move. The format strings and the casts to long long and unsigned long long must stay exactly as they are, or the tests comparing against this text would break. The same care applies to the Q_ARG lists in EmailSender: the same types, in the same order.

Nothing outside formatting changes. No new names, no change to how the arithmetic truncates toward zero, no change to the predicted-skip-frames logic. If the formatter pass touches any other files, I still need to read them for anything beyond whitespace and line breaks before I accept it.

No new test is needed, because the existing data-driven analysisLines cases already pin down the full log output for all three rows. After the pass, those cases, the argument-parsing cases and the cameratools cases should all pass unchanged. That is the evidence that only layout moved. A second formatter run over the tree should then leave every file untouched.